The base filename dialog still names its widgets and accessors with terse type prefixes such as edNameBase, seValueSize, seNextValue, edNextBase, btnOK, btnCancel and lbHeading. These names do not say what each field is for, and they clash with the descriptive style wanted across the UI code. The file format dialog has the same problem. Rename the widgets, their object names and the public accessors so that each name states the field's purpose. Behaviour must not change. The tests that drive the dialog must keep passing once they use the new names.

Today BaseNameDialog uses prefixed names throughout. The members edNameBase_, seValueSize_, seNextValue_, edNextBase_, btnOK_ and btnCancel_ have matching public getters, and the same strings are passed as Qt object names. The labels use lbHeading, lbExplanation, lbNameBase, lbValueSize, lbNextValue and lbNextBase, and the OK handler is btnOKClick. A reader has to map "se" to spin edit and "ValueSize" to the digit count, and the tests inherit all of that. I want names that describe the role: baseTextEdit, digitsSpin, nextValueSpin, previewEdit, okButton, cancelButton, headingLabel and so on, with onOkClicked for the handler.

There are three layers. The C++ member names are private. The getters are the public surface that the tests call. The object names are strings that findChild looks up at runtime. I am renaming all three together so they stay in step. I considered keeping the old getters as aliases to avoid touching the tests. I decided against it: the aliases would keep two vocabularies alive, and the tests are the only callers I know of. The tests should read in the new terms.

The catch is the runtime strings. The test looks up the heading by name with findChild<QLabel*>("headingLabel"). If the constructor and the test disagree, the lookup returns null, and the text() call crashes instead of producing a clean assertion failure. So the heading's object name in the constructor and the string in the test must match exactly. The file format dialog's test also searches for "headingLabel", so that dialog's heading label has to be renamed as well. The same goes for its cbFormat, tbQuality, lbQuality, pnQuality and btnCancel accessors, which become formatCombo, qualitySlider, qualityLabel, qualityPanel and cancelButton.

Object names may also matter outside the tests. A style sheet, saved widget state or automation could select by objectName. I still need to check for any such use of the old strings before I finish. The range test in this file also prints c.box->objectName() in its failure message, so those messages will now say digitsSpin or nextValueSpin. That only changes diagnostics.

In this test file the change is purely mechanical. Every getter call moves to its new name, and the assertions stay as they are. The preview sequence is still "00001" through "Album012". Lowering the next value still asks kLowerQuestion. Cancel and Escape still leave the settings untouched. The spin boxes still clamp 1500000000 to 999999999, and the preview still ends at "ST123". I am keeping these expectations unchanged on purpose. If any of them starts failing after the rename, that points to a wiring mistake, such as a connect that still refers to btnOKClick or a preview update bound to the wrong spin box. It would not mean the behaviour was meant to change.

For verification, the existing tests already cover what matters. They check the heading lookup by its new object name, read-only preview, live preview on every keystroke, the confirmation path through okButton, cancelButton and Escape, and the spin box ranges. I want both dialog test suites to build and pass unchanged apart from the names. I will also search the project for any remaining old identifier or object-name string.